Pausing a message in the speech-dispatcher module cuts the audio wherever it happens to be. When the server later resumes, it starts again from its last sentence mark, so the listener hears part of a sentence twice. Pause should instead let speech run on to the next of the server's own sentence marks and pause there. Voice choice by language is also too crude. It only compares a voice's first language as a plain string prefix, so "en-GB" finds no "en" voice. When no voice speaks the language, nothing tells the user which voice speaks in its place.

Today PAUSE calls interrupt(Ending::pause). That sets ending_ and cancels the unit's request under requestMutex_, and renderLoop then reports 704 PAUSE. The server resumes a paused message after the last of its own marks it was told of, and those are the marks named with the "__spd_" prefix. Any audio sent past that mark before the cut is spoken again on resume. Cancelling mid-sentence therefore can never match what the server expects.

So pause must not cancel at all. I'll have PAUSE only set an atomic isPauseRequested_ flag. The render thread keeps going. Each time it reports an index mark, it checks whether the mark starts with the server prefix and whether a pause was asked for. If both hold, it sends 704 PAUSE and returns. Client marks that happen to be reported on the way are still reported but don't pause. If the message runs out of server marks first, it ends with 702 END as it would have, and the server gets a normal ending. STOP still has to work while a pause is pending, so interrupt no longer takes an Ending. It always sets Ending::stop and cancels. Ending::pause disappears, and the closing switch becomes a stop check followed by the normal end. speak() clears isPauseRequested_ with ending_, so a PAUSE that arrives while nothing is speaking can't pause the next message.

The render thread now keeps writing to out_ while the main thread is back in its read loop, far more often than before. If in_ is tied to out_, every read flushes out_ from the main thread without outMutex_. I'll untie the input in the constructor when it is tied to out_.

For language, the present code lowercases language_ and checks lower(primaryLanguages.front()).starts_with(want). That ignores a voice's other languages. It matches on raw characters rather than subtags. It also fails whenever the request is more specific than the voice. I'll add a languageMatch in its own file. It splits both tags on '-' or '_', lowercases them, and returns the length of the longest run of leading subtags of the request that the voice's tag starts with. A singleton subtag after the first never ends the run, as in range matching, and an empty tag scores 0. speak() takes each voice's best score over all its primaryLanguages. The named voice is kept if it scores above 0. Otherwise the voice with the highest score wins, and the first one wins a tie because the comparison is strictly greater. The rule for isLanguageNewer_ is left alone.

When a language is set but no voice scores, some other voice speaks, and the user should know which one. I'll log a warning naming the language, the chosen voice and its first language, and whether it was the client's voice or simply the first. Logging that for every message would flood the log. fallbackLogged_ keeps the last note, and the warning goes out only when the note changes. It is reset to empty when a message needs no fallback. Logger needs a warning() level mapped to Warn.

Tests should pin several things. A PAUSE mid-message yields the next server mark and then 704 PAUSE, with no further audio. Client marks before it don't pause. A message with no server mark left ends with 702 END. A STOP after PAUSE still gives 703 STOP. For languageMatch: "en-GB" against "en", "en_gb" against "en-GB", "en" against "en-US", a singleton like "x" not ending a range, and picking the more specific of two voices. The fallback warning should appear once for repeated messages in the same language.